The animated push and pop tests for NavigationController are flaky on a loaded machine. Each one waits a fixed third of the transition time and then checks that the new screen is partway in and the old one partway out. If the event loop runs late, the slide may already be finished or may not have moved yet when the check runs, and the test fails even though the animation is correct. The checks should still confirm that both screens really slide in the expected directions, but they must not depend on a particular frame landing at a particular moment.

Right now, after an animated push, the test calls QTest::qWait(ViewController::kTransitionMs / 3) and then asserts three things: b->x() is between 0 and the navigation's width, and a->x() is below 0. The pop case waits the same way and asserts b->x() > 0 and a->x() < 0. All of that is a single sample at a fixed moment. Under load, the wait can overshoot the whole transition, so b is already at (0, 0). A late first frame fails the test just as easily. The animation code is not the cause; the sampling is.

My plan is a small helper, seenDuringTransition. It takes the navigation controller and a predicate, and polls with the existing waitUntil until either the predicate has held at least once or isTransitioning() turns false. It returns whether the predicate was ever seen. The test still proves the intermediate geometry appeared during the slide, but it no longer cares which frame it caught. I'm using std::function for the predicate, so the file needs <functional>. I considered simply lengthening the wait or slowing the animation, but either one only moves the race. Checking the end state alone would lose the directional assertion the test exists for.

One edge case: if the transition ends before any sampled frame shows the intermediate state, the helper returns false. That is a real failure, meaning the slide was never observed, so it is correct for it to fail. The push predicate combines all three original conditions so they must hold in the same frame. The pop predicate keeps b to the right and a to the left. The failure messages move onto the combined expectation. The settle checks after each slide (waitUntil on settled, the final positions, a hidden, and the journal order) remain as they are.